Manifests can now name a wide docs record format. The background token-dictionary backfill still opens its index view without any docs layout, so it would read a wide-format docs file as narrow records. It should read the docs file in the record layout that the manifest names.

Today DictionaryBackfill keeps the docs, text and bucket paths plus the file cache. In check_now it asks IndexFileCache::view for a view using only those three paths. The view is gaining a docs layout parameter that defaults to the narrow record. So the backfill silently gets a narrow-layout view even when the runtime's manifest chose search-doc-32-le. Any code that reads docs through the view, probably whatever builds the token dictionary, would then decode records at the wrong stride.

I'll have the constructor take an index_format::SearchDocLayout and store it as a const member next to the paths. check_now then passes it to view(), the same way open_index_view passes runtime.docs_layout. I could instead rely on the default argument, but that default is exactly the bug here. I'd rather the compiler force every constructor caller to state a layout, so I'm not adding a default to the constructor. Those callers, probably where the runtime creates dictionary_backfill after loading the manifest, need a look so they pass the manifest's layout. A test should check that a backfill built for wide docs produces a view whose docs_layout() is kWideDocs.